The status bar is still an ANSI control, unlike the list box, combo box and edit box, which are moving to the wide Windows API. Our texts are GBK, so today they reach the status bar through the ANSI path. On a machine whose system code page is not GBK, Chinese status messages come out garbled. The status bar should be a Unicode control, and it should show GBK text correctly whatever the system locale is, the same as the other controls.

Right now StatusBarWindow creates its control with STATUSCLASSNAMEA. It stores each part's text in texts_ and hands that text to the control through SendMessageA with SB_SETTEXTA. The bytes are therefore read in whatever ANSI code page the system uses. Our Text is GBK, so this only displays correctly on a GBK locale. The other controls are being converted to the W API, with GBK converted to UTF-16 at the boundary. The status bar should follow the same pattern so all widgets behave the same.

The change is small. I create the control with STATUSCLASSNAMEW and send SB_SETTEXTW, passing WideFromGbk of the stored text; this means including WideTexts.h. texts_ keeps its GBK Text, so Part() returns exactly what the caller set, with no round trip through the control and no read-back helper needed. The wide string is a temporary inside the SendMessageW call. That is enough, because the control copies the text synchronously. The other sends, WM_SIZE in ParentResized and SB_SETPARTS in Layout, carry no strings. I switch them to SendMessageW anyway, so nothing in this window mixes the ANSI and wide sides. SB_SETPARTS still takes the edges array as before.

The existing guards stay as they are. SetPart ignores parts that are out of range, and Layout resends every part's text after the parts change. That resend now goes through the wide path too. A test should set a part to a GBK string containing Chinese characters and check that Part returns the same bytes. Where the harness allows it, the test should also read the control's text with SB_GETTEXTW and compare it against the expected UTF-16. An out-of-range part should still be ignored.